The workspace reads the whole practice from the database every time it needs the sidebar, figures or tag lists. After a write, the page reloads the entire workspace. With many clients this is slow. We want the practice held in memory and ready when the page asks its first questions. Each write's answer should also say which tables changed, so the page re-reads only the affected views.

Today Services::start builds the store::Database but no practice in memory. Each command group makes its own small helper that waits for the opening and returns the database. The client commands, for example, have a `database` lambda, plus a `refreshed` lambda that runs the outreach refresh after a change. I want a single in-memory workspace::Practice owned by Services::State and created right after the database. It gets a first sync on a background std::async, so opening doesn't block startup. The warm-up waits for waitUntilOpened and only syncs if that reports success. Any std::exception is logged through store::logDiagnostic rather than thrown, because nobody awaits this future for a result.

Shutdown ordering matters. State's destructor has to wait on the warm-up and reset the practice before the database it reads is destroyed, so I need an explicit ~State. The per-file lambdas collapse into State::openedDatabase and State::syncPractice. syncPractice turns a store::StoreError into ApiError("failed", …) so callers see a normal API failure. withChanges attaches `changed` from the sync to a write's result, and the client and store commands will switch to it. Tests should check that a write's answer lists the changed tables, and that a failed read surfaces as "failed" without leaving the copy broken. They should also check that destruction during a pending warm-up is clean.